The pointer-accuracy step of the demo should leave a picture of where the pointer lands against where it was aimed, with its own caption drawn in the device's font, and that picture should appear on the contact sheet and in index.html next to the screen captures. Today two things stand in the way. Only the contact sheet itself can draw text in the device's font. And every picture on the sheet is stretched to the screen's proportions, so an error map of a different shape would come out distorted. Pictures of other proportions should keep their own shape on the sheet.

The contact sheet writer does two jobs that matter here. It draws labels with `TextPen`, a small class in the anonymous namespace. It wraps a `gdi::Canvas` over the whole surface and the system font engine, decodes UTF-8 to code points, and blends each glyph's coverage mask at its left/top offset from a baseline. It also pastes thumbnails with `paste_thumbnail`, which averages source pixels into a target rectangle. Every non-empty picture goes into a fixed `kThumbWidth` by `thumb_height` box, and `thumb_height` comes from the proportions of the first picture found.

The new error map for the pointer step has to carry a caption in the same font. Writing a second glyph loop elsewhere would copy the font-engine handling and the blending. So I'll declare `TextPen` in a shared header, `demo_pen.h`, and define its constructor and `write` in this file, outside the anonymous namespace. The body stays as it is, including the early return when no font engine is available. This file then needs the new header instead of `font_engine.h` and `raster.h`. I still need to check that the header itself pulls in what the class members need, probably the canvas and font-engine declarations, so the other user compiles on its own.

The second problem is distortion. The error map is a captioned figure, not a screen capture, so its aspect ratio probably differs from the screen's. The current paste would squash it. I'll fit each picture inside the cell instead. First take the full `kThumbWidth` and derive the height from the picture's own ratio. If that height is more than `thumb_height`, clamp the height to it and derive the width from the ratio instead. Then centre the result in the cell. One alternative would be to give the error map a cell shaped for it. That would break the grid, whose rows and columns share a single `cell_width` and thumbnail height. Letterboxing keeps the layout as it is and still treats screen captures the same way as before, apart from integer rounding.

Several edge cases need care. The divisions guard the denominator with `std::max(..., 1)`, so a zero-sized picture cannot divide by zero. After fitting, width and height are each clamped to at least 1, so a very thin picture still gets a valid rectangle for the averaging. The arithmetic is integer, so a capture with exactly the screen's proportions may come out a pixel short, and since half of one pixel rounds down to 0 it sits with no offset at all. This is acceptable because the cell is first filled with 0, and the leftover strip reads as a dark border inside the frame. The frame and its pass/fail colour still surround the full cell, and the caption and verdict lines stay at the same offsets below it.

Beyond this file, the pointer step must render the map, probably at 800 pixels wide, and save it as `04-pointer-errors.png`. It should also list it in index.html and the contact sheet rows. The summary row grows p95 and a "where" column, and the grid becomes 25 touches, so the step line should report "25 touches: mean …".

The end-to-end demo test should pin these down. It should match the widened summary row with the largest error still at most 3.0 px and the mandated waits at least 1 s. It should find the 25-touch line in step 3, read back the error map at width 800, and check that index.html references it. A finer check would sample the sheet around a non-screen-shaped picture and confirm the letterbox strips stay background while the centre holds image content.